Tests that drive the program through a ProgramSession can only run scripts as a separate child process. So a test cannot carry out script lines, such as a dialog check or a keypress, against the program it already has running, for example one that connected on its own from saved settings. Tests need that, with the runner's failure message when a line fails.

Today the script helpers here, RunScriptText and RunScript, take a TempDirectory and a backend flag string, and they run a script in a fresh process. That suits whole-program scripts. It does not suit a test that starts the program inside a ProgramSession, perhaps after ProductsDb writes auto-connect entries into the session's folder, and then wants to step through lines on that same live program. For that I want a helper that takes the HeadlessBackend the session already holds. It parses the text with ParseScript, wraps the backend in a HeadlessScriptDriver, and hands it to a ScriptRunner.

The return is a plain string, the same convention as ProductsDb::Exec: empty on a pass, otherwise the text to show. A parse failure returns the parser's error. A failed run returns result.message. Tests built on this probably check that a known-good line gives "" and a bad one gives the runner's message. The header also has to include HeadlessBackend.h.